The foreign-income summing window opens on top of the field it was launched from, so the user cannot see that field while entering amounts. The window should open in a position that leaves the source field visible.

Right now ZROBSUMATORDOCHODZAGRANICA computes the window's vertical position itself. It takes zrodlo->pos.y(), subtracts 5 and then 80, and passes the result to okno with a height of 160. The existing comment admits what this does: the window covers the field it was opened from. Adjusting the offset here would only fix this one sumator. Other sumators probably build their windows the same way and would still have to work out placement on their own.

So I want okno to take strona and pole instead of a raw y and do the placement itself. It can find the field from those and put the window next to it instead of on top of it. The other okno call sites and okno itself need a look and need updating to match. A test should open this sumator from a field and check that the window's rectangle does not overlap that field's rectangle, including for fields near the top and bottom of the page.